The demux test suites keep their scratch data in folders with generic names such as "cli_options", "cancel", "feature" and "records". Those names could just as easily be picked by another command's tests, and two suites sharing a folder could overwrite or delete each other's files. Every demux test should work in a folder whose name clearly belongs to demux, so suites never collide.

Every demux test calls scratchFolder with a bare name: "cli_options", "cli_errors" and "cli_sigint" in the CLI tests, "real_streams" and "dvd_" plus the sample name for the real-stream tests, "feature", "cancel" and whatever name a Fixture gets in the command tests, and "every_kind", "records", "shared_slot" and "box_changes" in the stream-output tests. Nothing marks these as demux folders. Names like "cli_options" or "cancel" are exactly what another command's tests would choose. If scratchFolder clears or reuses a folder by name, which I still need to confirm, two suites running at once, or one after the other, could see each other's files. I want these folders kept apart before that happens.

I could make scratchFolder add the suite name itself, but that changes folder names for every caller in the project. It is a wider change than this needs. Instead I put a "demux_" prefix on each name in the demux tests. Fixture adds the prefix once inside its constructor, so the tests that pass it a name keep their short names. The DVD loop becomes "demux_dvd_" plus the sample name. No test logic changes, so the existing tests still cover the behaviour. What I must check is that no other test uses a demux_-prefixed name and that each demux test still has its own folder.